When a package save writes an XML report and that write fails, the user is told the hidden temporary file name, not the name the file was to have. Each report in the set is also flushed to disk separately, although the save already flushes the whole set once before renaming it. The failure message should name the final file, and the report should not be flushed on its own.

Right now the package save calls the host's CreateXmlReport with only the temporary path. That goes to CDocTarnelQOV::CreateXmlReport and on to CXmlReportWriter::Save, which writes atomically, probably syncs to disk, and reports any failure under the path it was given. That path is the ".tarnel-save-…" name. I could rename inside the writer, but the package save renames the whole set together at the end. So the writer should only learn which name to put in its message. In CXmlReportWriter I'll pull the common work out of Save into a private Write(group, path, shownPath, syncToDisk). Save and a new SaveSetMember(group, path, finalPath) then both call Write, and only SaveSetMember skips the sync.

The host interface, the frame, the test and benchmark hosts, and a new document entry point all need the extra finalPath argument. SavePackageFileSet builds finalPath from the base name and the report index. A test should force a failure with a file-size limit and check five things: the message names finalPath, it has no icon, it has an Ok button, exactly one message is shown, and the folder is left empty. On success the file should sit at the temporary path and nothing should exist at finalPath.